The knowledge of what each screen does is spread across several switches on the screen enum: one in music selection, one for per-frame updates, one for drawing. Adding or renaming a screen means finding and editing all of them, and a missed case quietly falls through to a default such as silence. The music logic also depends on the whole screen list when it only needs to know what kind of music a screen wants. Each screen's music choice should be declared in one place next to its other behaviour, and the music tests should keep passing and keep checking the same outcomes.

Right now `MusicSituation` carries the raw `Screen`, and `selectMusic` switches over it. Act selection returns the current track. The maker returns its world and theme track. A long list of menu screens (Title, Options, Extras, Achievements, SaveSlots, NewGame, Mods, Multiplayer) returns the first zone's song. Special stage, hidden temple and Doomsday each have their own case. Playing and DebugFly both go to `playMusic`, and everything else falls to a `default` that returns `kNoTrack`, which in practice means MessageCard and TrueZelk. `playMusic` checks the screen again: the drowning countdown applies only when the screen is Playing and air is below 12. The screen hooks have their own update and draw switches over the same enum, so the grouping of screens is written down three times.

The fix I want is one place where each screen declares its music along with its update and draw behaviour. The music code should then see only a small rule value, not the screen. That means the situation carries the screen's rule instead of the screen. It also needs a separate flag for "on the course itself", because Playing and DebugFly share the play rule but only Playing drowns. I could keep `screen` in the situation and map it to a rule inside the music code, but that keeps the music module tied to the full screen list and leaves the grouping in two places. With the rule enum, `selectMusic` can switch over it with no `default`, returning `kNoTrack` after the switch. A new rule that isn't handled then shows up as a compiler warning instead of silence.

There are edge cases to keep. DebugFly must still get play music without the drowning track, so its on-course flag has to be false. Act selection must still keep whatever plays. The message card and the hidden conversation must stay silent. The menu group must all map to the menu rule so the menus and the first zone keep one unbroken track. In the same pass the round and progress state moves under `gs.world`, so `musicSituationOf` reads from `gs.world.round` and `gs.world.progress`. The debug and maker hooks that touch the form, the test flag and item placement need the same update.

In this test file, the `on(Screen)` helper builds a situation from a screen. It should now take the rule from the screen table and set the on-course flag only for Playing. That way the existing tests still read in terms of screens and exercise the real mapping instead of a copy of it. The `playing` helper and every direct write to round, air, boss, form and progress fields move to the `gs.world` paths. The test file also needs the screen table header.

The tests should pin down a few things. `musicSituationOf` on a Playing state should report the play rule with the on-course flag set, alongside the world, zone, round, boss and form fields it already checks. The drowning countdown should still interrupt a boss round and hand back to the boss track when air recovers. Mod music should still replace zone music but not boss or special stage music. It is probably worth adding a check that the placing screen gets play music without the drowning track, since that is exactly the distinction the new flag carries.